Games played after the board is turned round are not kept at all: the automatic record stops as soon as the board is reversed, and "前回の続き" cannot bring such a game back. Taking moves back or going on from an earlier position also overwrites the kept file, so the line that was left is lost. Two windows can end up writing the same kept file. When saving over a file, a failure to keep the old copy is ignored. Every game should be kept whole, turns included, without losing lines or mixing windows.

Today the keeper only writes when `representable()` holds, meaning `state.reversed == OFF`. Once the board is turned, `move_recorded` returns early and nothing more is kept. Even before that, it writes `s_.game.kifu` as it stands to `file_name_`, and the name comes from `new_game_name(timestamp)` the first time. So a move taken back, or a new line from an earlier position, simply rewrites the same file, and the moves that were there are gone. `keep_replaced` reports its own failure and returns nothing, so the file panel saves over a file whether or not the old copy was kept. `resume` sets `file_name_` right after resetting the game and has no way to rebuild a turned board.

To keep turned games I need the whole game rather than the part recorded since the turn. I'll build it with `whole_game(s_.game)`, which joins the moves kept before the turn with those after it. The header has to say the board was turned. I'll split out `game_kind()`, which sets `turned` from `s_.game.history.turned` and gives back the handicap grade the game began with. Turning negates that grade, so while turned I negate it again. `header_texts` then takes that kind. The computer side needs care: the person plays the lower army as shown, so which player moved first is `sente_is_lower != kind.turned`.

For lines that are left, I'd rather not try to merge or branch inside one file. Before writing, I'll check that the kept moves are a prefix of the whole game, move by move, comparing squares and pieces. If they are not, the game has left the file's line, so I clear `file_name_`. That old file stays as it was, and a new name is claimed. The new name reuses the same start timestamp (`started_`), so all files of one game share their first characters. `find_unfinished` then groups by `archive_name_timestamp` and only offers the newest file of each game, in played order using the current time. A line that was abandoned is never offered as the game to go on with.

For two windows, claiming a name also takes a lock in the archive folder. The name callback treats a name as taken when `lock_.take` says it is held elsewhere. I make the folder first so the lock has somewhere to live. On resume, `go_on_with` takes the lock on the old name. If another window holds it, I start with an empty name so the next move claims a fresh file under the same start. `game_closed` releases the lock and clears the name, the start and the kept moves. Whatever closes or resets a game probably has to call it, and that still needs a look.

Resuming a turned game sets up the position as it began and then calls `turn_as_left`. That keeps the moves before the turn, reverses the position, swaps the two clocks, sets `reversed`, negates the grade and empties the kifu, matching what a live turn leaves behind. `keep_replaced` now returns a bool with the error, so the file panel can stop the save when keeping the old copy fails. `write_game` gains a time argument for the played stamp.

Tests should cover a few things. Writing after a take-back must go to a new file with the same timestamp prefix, and the old file must stay unchanged. A turned vs-computer game must get the right names and the starting grade. `find_unfinished` must skip older siblings of a game. Resuming a turned file must give back the board, clocks and whole move list as they were left.